When a territory's streets already use the highest possible ID, running a query from the command line that files new streets would give the next street an ID that wraps around and repeats one that existing rows already hold. That quietly corrupts the data. Instead, the query should stop with a clear message that names the table and says the IDs have reached their highest value (2147483647), exit with status 1, and leave every file in the data folder untouched. A command-line test should cover this case.

Today `TMemTable::BeginInsertAppend` checks that the table is active and in browse mode, runs `BeforeInsert`, and then fills the buffer for the new row. Nothing there considers the auto-increment counter. When a table holds a row whose ID is `std::numeric_limits<int>::max()`, `FAutoIncMax` is already at the top, so the next ID can only wrap and reuse an existing one. A query that finds a new street hits this path and can end up saving a table with two rows under one ID.

I want the guard in `BeginInsertAppend`, not in the query code. Every place that appends a row goes through it, so the rule covers all tables and all callers at once. I put the check after `CheckBrowseMode` and before `BeforeInsert`, so it throws before any hook runs and before the buffer changes, and the table stays exactly as it was. Moving the IDs to a wider type or reusing gaps would probably touch the file format and the relations between tables. That is far more than this case needs.

The check applies only when the table has a field of type `ftAutoInc`, so tables without generated IDs are unaffected. It must also skip when `FLoading` is set, because reading rows back from disk must accept a stored row whose ID is the maximum. That is a legal row. The comparison is `FAutoIncMax >= max`, so reaching the maximum is fine and only the following insert is refused. The message uses `Caption()` and the numeric maximum, which for streets gives "StreetTable: no row can be added, the IDs have reached their highest value (2147483647)". It is thrown as an `EVorrelError`, like the closed-dataset error just above it.

On the command-line side, I expect the error to travel through the normal failure path to standard error with exit code 1, and the failed query must not save anything. I still need to confirm that the query command's error handling does not flush tables or `Vorrel.ini` on the way out. The test checks this by comparing the whole folder.

For the test, I first lift the folder-snapshot lambda out of the existing failure test into a free function that takes a folder path, so both tests can compare every file and directory before and after. The new test builds one territory, sets its street's ID to the maximum, saves, and drops the data module with `FlushSettingsOnDestroy` off so that closing it does not rewrite settings. It then writes a `Vorrel.ini` that switches off the two public search engines and points `AddressesHost` at a `TTestHTTPServer` running in the test. That server answers from the test's own event loop, so the blocking `cli` helper with `waitForFinished` would deadlock. I start the `QProcess` directly and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the process to stop. Presumably the server's default reply gives the query a street to file, which is what drives the insert.

The test pins down exit code 1, the exact message on stderr, and an unchanged folder snapshot. Both the memory table and the test need `<limits>` for `std::numeric_limits`.